The x axis on the dynamics and line charts is padded by 5% on both sides, so it starts and ends at odd values and leaves a margin before the first point and after the last. The x range should follow the data and end on whole tick values. The tick spacing should also be a bit finer, about six ticks per axis instead of five, so the charts are easier to read.

Right now both show_dynamics_chart and show_line_chart pass their x range through padded, which widens it by 5% of the span at each end. The axis helper is then called with `true` for the x axis, which probably rounds the range out to whole tick intervals. Because of that rounding, the extra 5% only pushes the ends further out and often adds a nearly empty tick at each edge. The rounding already leaves enough room, so I drop the padding on x whenever x0 < x1. When x0 is not below x1, for example a single point where they are equal, I still call padded, since an axis with zero span needs some width. The y axis keeps its padding because it is passed `false` and gets no tick rounding.

Separately, nice_interval divides the span by 5 to aim for about five ticks. I change the divisor to 6 and update the comment to match. The 1/2/5 × power-of-ten choice stays as it is, so intervals still come out round. This affects every axis that uses nice_interval, so both charts get slightly denser ticks. A test should check that a chart with a normal x span gets axis bounds on whole multiples of the interval with no 5% margin beyond them, and that a single-x-value series still gets a non-degenerate range.